White balance and the live capture loop need to know which colour plane, and so which level table, each byte of a sensor cell word belongs to. On models 0xA and 5 the bytes are not in plane order. The mapping has to be set for each model, or the measured site means and corrected channels go to the wrong planes.

ConfigureModel already fills the per-model channel tables. GainChannel is kModel8 on model 8 and kIdentity otherwise, and BlackChannel is always kIdentity. It stores nothing that tells later code how the four bytes of a cell word map to planes. The new white-balance steps (MeasureChannels, BalanceGains and the others) and the continuous-capture frame code probably read cell words byte by byte. They need that order, and it differs on model 0xA (2,3,0,1) and model 5 (3,1,2,0). I will record the order in a member, m_LaneOrder, which the header still has to declare. I will set it here, next to the other per-model tables, so it is set before any frame is read.

Static constexpr arrays copied with std::copy match how GainChannel is handled. Every other model falls back to kIdentity. A test should check the order on models 0xA and 5. Probably the cleanest check is that MeasureChannels reports the card's known site reflectances in the right slots after KQ_CheckCameraPower. It should also confirm that other models keep the identity order.